On the thematic map, shape labels are drawn wherever their shape puts them. They can land under the legend and title block that sit over the map, and they can run off the picture's edge and get cut. This matters most with district names, which grow large when zoomed in. Labels should stay whole inside the picture and clear of the legend's area, moving only as far as needed while still touching their shape. A label with no such place should be left out rather than drawn clipped or hidden.

Today the shape layer queues each label in FPendingLabels and DrawLabel places it from the shape alone: a polygon's label goes in its largest ring. Nothing tells the layer what else is drawn over the map, so nothing stops a label from overlapping the legend or spilling past the bitmap's edge. The map knows where the legend is, but the layer has no way to hear it. I want a setter, SetLabelKeepOut, that takes rectangles in screen pixels and stores them in a member. TThematicMap sets it in MapBeforePaint, using the legend's last-drawn boxes. Before the first drawing it falls back to the legend's position plus the title band.

Placement belongs in a private FitLabel that takes the label rectangle, the picture and the shape's box. It scales the keep-out rectangles by the bitmap's pixel ratio and pads each with a small gap. It then tries a few candidate positions: the label where it is, the label clamped into the picture, and the label placed beside each keep-out side. It keeps the candidate with the smallest Manhattan move that is whole, clear, and still touching the shape. Searching freely over the whole picture would be more than needed.

There are edge cases. A label bigger than the picture cannot be whole, so it stays cut. A label whose center falls outside the picture is dropped, so labels of shapes mostly out of view do not crowd the edge. An empty shape box means the label may not move. While I'm here, I'll add a flat Boxes vector to TPathCache for culling. The test should pin down three things: an edge label moves in and one beyond the edge drops, a label avoids the legend with about the same ink, and a small shape under the legend gets no label.